When a P-CAD design places thousands of parts after one very long pad style name, every placement stores its own copy of that name as its PackageRef. That memory is never counted against the placement budget. The copies should count against the read's budget, so that such a file cannot blow up memory. Parts past the limit should keep their place without the copy.

Right now AddComponent sets c.PackageRef to read.LastStyleName for every placement without any check. The assembly's PlacedItemBudget is a local that starts empty, and it only counts the definition's names, pad numbers and instance texts. So a long style name followed by many placements is copied again and again, and nothing counts those copies. I want one budget for the whole read, held in PcadRead. Placements should take their copy from it as they are read, and the assembly should then keep spending from that same budget. Giving each stage its own budget would let the two stages together go past the limit.

Once one copy does not fit, I record that placement's ID in FirstUncopied. From then on no later part gets the copy, even a part whose copy might still fit, so the cut is a single clean point. The assembly has to refuse that designator when it reaches that ID, so the part and everything after it lose their pads and long texts. The test should check that twenty parts holding the style name fit, that the 21st is the first one left bare, and that pads holding long designators are also counted.